GNU C++ accepts "$" in identifiers, so names like "a$b" or "$x" appear in code the formatter sees. Today "$" is dropped and splits such a name, or is refused as an unreadable character. "$" should count as a name character everywhere, so these names stay whole.

In this file, isNameChar accepts ASCII letters, digits, "_" and any byte from 0x80 up. It describes a name as the formatter's own scans see one. The lexer is getting "$" as a name start and a name character, matching GNU C++. If this helper stays as it is, the formatter's scans would split "a$b" at the "$" while the lexer hands it over as one identifier. So I add "$" here, and I reword the comment to say the set follows the lexer. I extend the existing boolean test rather than writing a separate check, because the helper should read the same as its lexer counterpart.

Anything else that classifies name bytes probably needs the same look. Lexer tests that used "$" as the example stray character must switch to "@" or "`". Tests should pin "x$y" and "$z$" as single identifiers, and check that a formatter scan treats "$" as part of a name.